Several test files, this BMP encoder test among them, put a loop body on the same line as its `for` header. The style is not consistent with the rest of the code, and some of those lines are long and hard to scan or diff. The tests should be laid out the same way as the rest of the project's formatting, with single-statement loop bodies on their own lines. What each test checks and how it behaves must not change.

The BMP test `HeadersAndRowPaddingForEveryWidthRemainder` has three single-line loops. One fills `rgb` with `i * 7 + 1`. One checks that the header words at offsets 38, 42, 46 and 50 are zero. One asserts that the padding bytes from `3 * w` up to `row` in each row are zero. The same pattern turns up in the scene, accumulation and BMP-view tests, and the benchmarks have two counter assignments wrapped oddly. This looks like a formatter pass that breaks short loop bodies onto their own line. It is probably a rule that forbids short loops on a single line, plus a column limit. I'm using that mechanical rule rather than rewrapping by hand. Hand edits would drift from whatever the formatter produces, and the next run would churn them again.

Since the pass is purely whitespace, I keep every statement, expression and streamed message as it is, including the "padding" note and the trailing component comments. I also leave braces off, so the body stays a single statement and the loop semantics can't shift. One scene test gains an include of `view/Cls3.h` alongside the reformat. That is a separate need I'll check still compiles. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.